Rows and leases hold a raw pointer back to the connection pool, so if the store handle is destroyed while a result set or leased connection is still alive, giving the connection back touches a pool that no longer exists. Callers should be able to keep iterating or closing rows after dropping the store, without crashes or undefined behaviour.

Today Store owns its Pool through a unique_ptr, built with make_unique in OpenWithContext and OpenReadOnly. Pool::Acquire hands out a Lease carrying `this` as a bare Pool*, and Lease::Release calls pool_->Return on it. Rows presumably hold a Lease, so a Rows object that outlives its Store returns its connection into a destroyed pool. The lifetime of the pool has to extend until the last lease is gone. I could add a shutdown flag or make Store wait for outstanding leases, but that blocks or still leaves a dangling pointer. Shared ownership is the direct fix. Pool derives from enable_shared_from_this, and Acquire passes shared_from_this() into each Lease. That is only valid when the pool is already held by a shared_ptr, so I add a static Pool::Create factory and document that pools always live in a shared_ptr.

In this file that means Store's constructor takes a shared_ptr<Pool>, and both open paths call Pool::Create instead of make_unique. Migrate still dereferences store->pool_, which works unchanged. Lease's move assignment and Release become shared_ptr moves and resets. A test should drop a Store while a Rows is still open, then step and close the rows. It should check that the connection returns cleanly and the pool is freed with the last lease.